The banner sits over other windows and always takes the mouse: clicking its letters hits the banner, not the window underneath, and a right click opens its menu. People who keep the banner over their work want a tray item, "锁定横幅(&L)", and `--lock`/`--unlock` on the command line. While locked, clicks on the banner should pass through to the window below, right clicks should open no menu, and the banner should fade while the pointer rests on it so the user can read what is beneath. The lock must survive a restart, and `--unlock` must bring back the usual behaviour. An end-to-end test should guard all of this.

Today the banner window grabs every click over its letters. Anything under it, even a window in plain view behind a transparent background, cannot be reached there. A right click on the letters opens the banner's own menu. The tray menu has toggles such as "总在最前(T)" and "全屏时隐藏(&F)", but nothing that makes the banner ignore the pointer. I am adding a lock, carried by a small object attached to the banner. Its state goes into the settings (the file should then hold `Locked=1`), into the tray item's check mark, and into the `--lock`/`--unlock` commands. The tray item is set quietly under a signal blocker, as the other tray items are.

This file is the end-to-end suite, and the behaviour needs a test that drives real X input. A check of the lock flag alone would not be enough. The proof that a click went through is that the window manager moved the focus. So I open two xterms: a white one under the band, and another placed away from it. A helper, `clickGivesFocus`, activates the second xterm and waits until `getactivewindow` reports it. It then clicks one pixel and waits for the white xterm to become active. If the band swallowed the click, the focus would stay on the second xterm and the wait would fail. This is better than counting events, because it shows what the user sees.

I have to click on a letter, not on empty band space. A transparent background may already let clicks through there, so a click on it would prove nothing. I start the program with `BackTransparent=1`, `Outline=0` and `Top=300`, so the band sits over the white xterm at 250. A `darkPixels` helper scans a screenshot of the band rectangle for pixels with a gray value under 60. Black letters over a white window stand out that way. I require more than 50 such pixels before going on, and I take the middle one as the click point. The same count measures fading. Under the pointer the dark pixels should drop below a tenth of the unfaded count. With the pointer moved away to 900,600 they should come back above half. Moving the pointer back onto the letter should fade them again. Waiting on these thresholds, not on exact values, allows for an animated fade.

A right click on the locked band must also reach the xterm. The count of visible windows must not grow, which means no menu opened. For the restart, I move the pointer off the band, send `--quit`, and read the ini for `Locked=1`. Then I restart and check that the letters are back and that a left click still passes through.

After `--unlock`, a right click on the same letter should raise a new window, the menu. I close it with Escape. Before that click I activate the second xterm, so the starting state is known.

At the end I kill the program and both xterms, so the next test does not inherit stray windows. The warning about unbound shortcuts now waits for start-up in a queued connection, so it should not get in the way of the `--current` style waits that `startCopy` probably relies on. I still need to check that.